When a batch run over a list of photos hits failures, the error toast at the end is vague. An unreadable file only says it "could not be read", with no reason given. When the output folder beside a photo cannot be created, the message blames writing the output file instead of naming the folder that could not be made. The report should give the system's reason for read failures and point at the folder when folder creation is what failed, so users can fix the real cause.

Today the failure report for gone.png reads "the file could not be read" with nothing after it. For blocked/d.png, where a plain file named "Retouched" sits in the way, the report says that blocked/Retouched/d_retouched.png could not be written. That is misleading. The step that really fails is making the Retouched folder, not writing the PNG. I want the read error to carry the OS reason in parentheses, e.g. "(No such file or directory)" when the file was removed. I want the folder failure to say "the folder <path>/Retouched could not be made". That probably means the processing code has to check folder creation as its own step and report it apart from the write, and has to keep errno text when a read fails. That code still needs a look. Whether other callers or tests match on the old wording also needs checking.

In this test I update the expected toast string and the comment, which today says nothing can be written beside d.png. The test should pin the full toast content exactly, that the run still goes on past failures, and that the title and dismiss time stay as they are. I am also changing the facesize fixture to call meanRedFaceSizeModel() instead of meanColourFaceSizeModel with an explicit 1,0,0,0 weighting. That is probably a helper added alongside, and it reads more clearly with the comment about mean red.